At the end of a snapshot import, the node table gets its `name` index in one ALTER statement and its `node_type` lookup index in a second one. The server then reads this large table twice. Both indexes on a table should be built in a single pass, so the final step of the import finishes sooner. The resulting indexes must stay the same.

At present, AddNameIndexes walks the data set names and issues one "ALTER TABLE … ADD KEY `name` (`name`)" for each table that has a name field. Separately, kLookupIndexes holds "alter table node add index `idx_node_type`", which runs as a statement of its own. Each ALTER makes the server rebuild or scan the table, so node is read twice. My plan is to let AddNameIndexes accept a map from lowercased table name to extra clauses and join them to the name key with ", " in the same ALTER. I will then drop the node entry from kLookupIndexes and pass it from FinishRun.

I prefer this to adding a name-key entry to kLookupIndexes, because HasNameField already decides which tables get that key. There are edge cases. A table with extra clauses but no name field still needs its own ALTER. A table with neither gets no statement at all. Map keys must match the lowercased table name, or the extra index is silently skipped. A test should check the combined statement for node, the extras-only case, and unchanged output when the map is empty.